Several lines in the window-titles test file run past the project's column limit, so the formatter check reports it whenever the file is touched. The long lines are in the X11 atom and property helpers, in the call that copies sample textures into the temporary folder, and in the wait-for-load lambdas passed to RunEventsUntil. The file needs to be reflowed to the house style so that formatting checks pass and diffs stay readable. Test behaviour must not change: the same calls, arguments, timeouts and assertions.

The test file has helpers that talk to X11 directly. Atom interns a name via xcb_intern_atom and xcb_intern_atom_reply, and DesktopTitle reads _NET_WM_NAME as UTF8_STRING from the window's xcb id. There is also a fixture, WindowTitlesTest, that copies sample_textures from CX_SOURCE_DIR into a temporary folder and loads models, then waits with RunEventsUntil for LoadedModelPath, WorkThread and CurrentTask to settle. Several of these statements are written on one very long line. That is all the problem is: the text is too wide for the configured column limit, so the formatter wants to rewrap it. Nothing is wrong with the logic.

I will rewrap in the formatter's style rather than refactor. I could pull the nested xcb calls out into named cookie variables, or turn the repeated wait lambda into a shared helper. Both would change more than layout and would mix a behaviour-neutral cleanup with structural edits. So I keep every expression exactly as it is and only move line breaks. For the xcb calls that means breaking right after the opening parenthesis and indenting the arguments. The single-line `if (r) title.assign(...)` becomes a braceless if with its body on the next line and the arguments aligned. The fs::copy destination moves to a continuation line. The lambda bodies open into a braced block, with the `&&` chain split after an operator.

The edge cases come down to keeping meaning. The `r ? r->atom : xcb_atom_t(XCB_ATOM_NONE)` fallback, the std::free calls, the 0 and 1024 offset and length, and the 120000 timeout all stay the same. The operand order of the `&&` chain in both load waits also stays the same, so short-circuiting is unchanged. I have to make sure the braceless if still guards only the assign, and that std::free(r) stays outside it, since freeing a null reply is harmless. The two lambdas are duplicates, so I format them the same way to keep them in step.

No other code needs to change because of this. Other files may get the same reformatting, but this file does not depend on them. No new test is needed because behaviour is unchanged. The checks are that the formatter now leaves the file alone, that the file still compiles, and that the existing window-title tests still load the models within the same timeout.